Early exits from the command-line tool are spread over three separate exception types. A mistake on the command line, a command that cannot be carried out, and an exit whose reason was already printed are each a different struct. Each has its own catch block, and the message and exit code are worked out at the catch site. This makes commands and the top-level handler harder to keep consistent. Every command, the find command included, should end early through one shared kind of error that carries its own exit code and message. Exit codes and printed text should stay the same as today.

Today ParseWhere throws TKvUsageError when a --where part is not one of SN, SC, IN, IV or IC. The dispatcher catches that error, appends " (see --help)" and returns KvExit::Usage. TKvCommandError maps to KvExit::Failure in the dispatcher, and TKvExitRequest carries a code whose reason was already printed. Three types and three catch blocks express one idea: stop the command with this code and maybe this message. I am folding them into one TKvCliError class that holds a code and a message. It has three named constructors. Usage appends the --help pointer itself, Failure passes the message through, and Reported has an empty message. The private constructor forces every throw through one of the three.

I could keep the three structs and only share a catch helper. But then the suffix and the code mapping would still live at the catch site, and each new catcher would have to repeat them, as the code-page handler already does. With one type, RunQuillonIni needs a single catch: print the message if it is not empty, then return Code(). In this file the only throw is in ParseWhere, and it becomes TKvCliError::Usage with the same text. TKvArguments, RequireSection, RequireKey, RequireReadsBack and SetCommand/SortCommand all need the same treatment, and the comments in the shared header that name the old types need updating. Other throw sites of the old types, such as TKvEditLock, LoadForEdit and ParseEncoding, probably need it as well, so I will search for every remaining use before deleting the structs. While editing this file I will also reflow the flags map, the TKvArguments construction and the Print call to the current formatting, without changing behaviour.

One edge case: the catch around ApplyAnsiCodePage now prints the message without checking whether it is empty, which is only safe while that path throws only usage errors. Tests should pin the exact outputs. A bad --where part such as "XX" must print "--where takes SN, SC, IN, IV and IC (see --help)" and exit with KvExit::Usage. A missing section must still exit with KvExit::Failure. An unwritable value must print only its own earlier message, with no blank error line.